The startup code that seeds the random number generator calls the POSIX getpid directly and includes unistd.h. That ties a portable startup file to one OS. The seed should still differ between two copies started in the same second, but startup code should not reach into OS headers itself.

RunProgramBody seeds std::srand with the current time XORed with getpid(). The process id is there so that two copies launched within the same second do not get the same seed. The only reason unistd.h is included in this file is that one call. Other startup code, such as housekeeping, is also being moved off direct readlink, opendir and access calls and onto the platform layer. So I want the process id to come from a small platform::CurrentProcessId in platform/process.h. Its POSIX body just casts getpid() to unsigned. A port to another OS then only has to supply its own version of that function.

The function already returns unsigned, so the XOR needs no cast at the call site. The seed value should come out the same as it does now. A test only needs to check that CurrentProcessId returns the same value as getpid() on POSIX. After this file stops including unistd.h, I still need to check that nothing else in it depends on that header.